Today a graph window shows exactly one recording. To compare two runs, a user has to open two windows and flip between them. The window also forgets every display choice (colours, which inputs are drawn, scales) once it closes, so each time a recording is reopened it has to be set up again. What is wanted: further recordings can be overlaid on an open graph, either from a menu command or by dropping .qrv files onto it. Export covers everything shown. Each recording's display choices are remembered in the user's settings file and restored when it is opened again.

At present, showRecording builds a GraphView from one RecordingData and draws it. exportFile passes data() and the view's range to qz::exportFile. openGraphicConfig hands the dialog the reader, settings and colours. applyGraphicConfig applies the dialog's choices to the view and redraws. Nothing is ever persisted, and the view has no way to take more than one recording.

The overlay logic itself belongs in GraphView, which probably needs an addRecording that refuses once it holds its maximum, plus a recordingCount. The window's addRecording forwards to it. If the window has no view, or the view is full, it returns false. Otherwise it re-prepares the canvas and redraws. The main window decides what to tell the user: it reports "graph is full" with kMaxRecordings and stops adding. I keep the window ignorant of file dialogs. For drops I only set acceptDrops on the paint box and plan a recordingsDropped signal, so the main window does the loading for both paths.

For persistence, the window needs the settings file path, set from outside through setSettingsFile. If the path is empty, nothing is kept. In showRecording I read the IniFile and start from the view's current settings and colours. I apply the result only when recallView reports that it found something, so a recording with no stored entry keeps its defaults. rememberView writes through IniFile::update and is called after applyGraphicConfig. Any write failure goes through settingsWriteMessage and is shown with prompt_. I write at the moment the user applies, not when the window closes, so a crash doesn't lose the choices. The recall and remember logic lives in the view-memory helpers, keyed by the view's data, so the window stays thin.

Export is the other thing that has to follow along. With one recording I keep the existing qz::exportFile call so current output is byte-identical. With several recordings I write one file with a line per instant at which any recording measured, using exportParts on the view and exportPartsFile. The config dialog's setUp also has to learn the recording count, probably so it can offer per-recording choices. Its signature changes, and every caller needs checking.

Edge cases: addRecording with no view must fail cleanly. The settings file may be missing or unreadable on first use; read should then leave nothing to recall. The "full" path must not redraw. Tests should pin down several things. A single-recording export matches the old output. A two-recording export interleaves instants. A full view rejects another recording. Applying the config and then reopening the same recording restores its colours and settings. With no settings file set, nothing is written.